When a batch numbers colliding outputs, running the same list a second time, or resuming it with --if-exists skip, numbers past the files the first run wrote. It should reuse the same names every time, so that a repeated or resumed run finds its own outputs.

In PlanBatch, each writer other than the keeper gets a candidate from NumberedPath(files[i].Output, n). A candidate is skipped when its identity is already in taken or in writers. It is also skipped when fs::exists finds it on disk. That last check is the cause of the problem. After a first run the numbered files exist, so a second plan steps past them to higher numbers. The names then depend on what the folder holds, not on the list. Skip mode can never match its earlier outputs, and every rerun leaves another copy behind.

I'll drop the disk check and number past only what the run itself takes. Names then follow from the input list alone. A numbered name that belongs to an unrelated file already in the folder is no longer avoided at planning time; whatever happens to it then probably falls to the --if-exists handling, which needs a look. I'll update the comment to say this. The CLI and dialog tests should run the numbered batch twice and expect the same file set both times.